The scan's way of ignoring certain names in one directory is tied to the report. It has four loose fields: a hide flag, device, inode and an is_report_file predicate. The same set is copied again into scan_options. The need is general: skip the entries a predicate accepts in one directory identified by device and inode. It should be one coherent setting, not a report-specific special case.

Today read_options carries hide_report_files, report_device, report_inode and is_report_file. scan_options has its own nested hidden_files struct with the same four pieces, and jumper copies them field by field. The helper holds_the_report checks the flag and then compares the directory's identity. The flag and the predicate can disagree: hide set with a null predicate would call through null in read_directory. The names also tie a generic reader to the report. I'll define one small struct in the reader's header holding device, inode and an accepts predicate. A null predicate means nothing is passed over, so the separate bool goes away and that mismatch can't arise. scan_options then includes the reader header and holds the same struct, and jumper copies it whole.

The driver's setup function gets renamed to pass_over_pages. It fills in identity and sets accepts to is_page_name only when identity succeeds. Until then accepts stays null, so a failure leaves everything visible. Tests should pin down three things. Page names are skipped only in the directory whose device and inode match. Other names there stay. A default-constructed value skips nothing.